The render subcommand of plimdisp-cli takes exactly one page file and writes one PNG. The other subcommands, info, export and check, already take several files or a folder and report each bad page by name. Rendering a whole folder of pages therefore means scripting one call per file, and one unreadable page stops nothing useful from being reported. Render should accept several files or a folder. In that case it writes each page's picture into an output folder, named after the page's title. It keeps going past pages it cannot draw and names them, and it exits with failure if any page failed. A single file should still be written to the given path.

Today RunRender parses its arguments and rejects anything but exactly one input ("give exactly one FILE"). It loads that page, builds a CDocument and CPLIMDispView, draws it onto a Canvas sized to the view's scroll extent, encodes it as PNG, and writes it to the -o path. Every failure after the page loads goes through Fail. Fail prints "plimdisp-cli render: ..." and returns kExitCannotOpen, so the whole command is built around one page and one exit code. Export, info and check already get their batch behaviour from PageBatch: ForEachPage expands files and folders and passes each callback a `several` flag. LoadPageOrReport names the file when that flag is set.

I'll split the per-page work into RenderPage(path, output, parsed, several). It returns a bool, and Fail becomes a reporter that prefixes the page's path when `several` is true and otherwise keeps the "plimdisp-cli render" prefix. RunRender then only parses arguments, decides where the output goes, and hands a lambda to ForEachPage. ForEachPage probably turns the per-page results into the exit status the other subcommands use, so render matches them without its own counting. The zoom keys, code page, area check and 100-megapixel cap stay exactly as they are, just moved inside RenderPage.

The output rule is this. With more than one input, or a single input that is a directory, OUT is a folder. I create it with create_directories and refuse early with kExitCannotOpen if it still isn't a directory. Each page goes to OUT/<stem>.png. A single plain file still writes straight to OUT, so existing invocations keep working. Two pages from different places can share a stem. Export already guards against that with a title-to-path map kept in its own class. Rather than copy that map into render, I'll lift it into an OutputTitles class in PageBatch with a Claim(title, path) method that returns the earlier owner, and have export use it too. A clash is reported as "not rendered: its title 'x' is that of <earlier>, rendered before" and counts as a failure, so the first picture is never overwritten.

The PNG encoding is currently copied in render and in the grey-PNG helper, each with its own QBuffer and QImageWriter. I'll move the grey-PNG helper into PngEncoder with a general EncodePng(QImage) that both callers use. It also refuses a null image. Render drops its Qt buffer and writer includes accordingly. The QApplication is created once in RunRender, not once per page, because the view needs a widget application but only one should exist.

There are a few edge cases. The is_directory checks take an error_code, so a missing input doesn't throw; it just isn't treated as a folder, and the loader reports it. The usage text and help line change to "FILE... -o OUT". The "-o OUT.png is missing" message becomes "-o OUT is missing".

The test should render a folder holding two good pages of different widths and one corrupt file, plus a same-titled page from outside the folder. It should expect exit code 1, the corrupt file named with its open error, the title clash named with the earlier page's path, a.png and c.png at their page widths, and no b.png. The test page needs at least one line so it is drawn at its own width. Render should also join the loop checking --help and --codepage for every subcommand.